The test fixture can only drive the standalone start-up, where the about box is answered. A hosted edition starts differently: its own Step 1 opens the bitmap dialog first. Tests need a way to bring a hosted edition up to the idle loop with that dialog dismissed.

Right now the fixture's start_standalone scripts an OK answer to the about message box, then calls start() and asserts wait_until_idle(). A hosted edition does not show that about box. Its own Step 1 opens dialog 114, IDD_BITMAP. If nothing answers it, start-up probably stalls and never reaches the idle loop. So I want a sibling helper that scripts a cancel on IDD_BITMAP through the driver's dialog answers, then starts and waits for idle the same way. That means including the resources header so the dialog ID is in scope.

Cancelling is the right answer here. It skips Step 1 without feeding the dialog any data, which matches how the vektrum helpers cancel their Caption dialog. I'm keeping this as its own helper rather than adding a flag to start_standalone, because the two start-ups answer different prompts. A test should check that a hosted start-up reaches idle with the bitmap dialog cancelled. I still need to confirm that cancelling Step 1 leaves a usable idle state.